When a service runs under the system manager and its standard output goes to the journal, the log's screen echo still writes its normal lines. Each line carries its own time stamp, which duplicates the journal's. Every line has the same priority, so warnings and errors cannot be filtered. Multi-line text such as the banner arrives as one blob full of CRs and empty lines. The echo should be able to write in the journal's own form: UTF-8, one priority-prefixed record per line, no time stamp. The log file itself should keep exactly the bytes it writes today.

Today the echo has two forms, chosen by SetScreenUtf8. With no converter, Echo writes the formatted line as logged, which is GB2312 where the text is Chinese. With a converter it runs ZEPGbToUtf8 over the line. In both forms it appends a newline and passes the result to EchoWrite, after first putting out a note counting the lines dropped earlier. A bool can't express a third form, so I'm replacing it with SetEchoForm taking a form value, stored in m_eEchoForm. SetScreenUtf8 stays as a one-line wrapper in the header so existing callers keep working, and the destructor resets the form to as-logged so the converter gets closed. SetEchoForm opens the GB18030-to-UTF-8 converter for every form except as-logged. It returns false when the C library can't provide one.

The journal form needs things Echo doesn't have. It needs the message type to choose the priority prefix. It also needs to know where the head (tag, file and line) ends, so that only the first output line carries the head and continuation lines get just the prefix. Log already has both, so Echo now takes type and msg. I could re-parse the tag out of the formatted line instead, but that duplicates ZEPFormatLogLine's format and breaks as soon as the format changes. The head length comes from the end: the text after the stamp minus strlen(msg). If msg were somehow longer, that subtraction would underflow, so it is clamped to zero.

Stripping the stamp relies on it containing no colon, which matches the "YYMMDD HHMMSS:" format in the header. The line proper therefore starts after the first colon. I convert only that unstamped part, into m_strUtf8, which lives in the object like m_strScreen so every log call doesn't allocate. The head is ASCII, so converting it doesn't change its length and the length computed from the GB bytes still holds in UTF-8. When no converter is available, ZEPEchoToUtf8 has to put '?' for each high byte rather than pass GB2312 through as UTF-8; the header comment says so. Splitting into lines, dropping line-ending CRs and empty lines, and appending the final newline all move into ZEPJournalLines. The trailing newline stays in the other branch only. The dropped-lines note also gets a warning prefix in journal form, otherwise the journal would take it as an unprefixed record.

Edge cases: a banner made of "\r\n" runs, a message that ends in a newline, an empty message, a CR in the middle of a line (it stays), and a head length larger than the text. The line written to the file is unaffected, since WriteToFile still gets buf untouched.

Tests should pin down the prefix for each type, including unknown types, which fall back to info. They should check that only the first line carries the head and that empty lines and CRs are stripped. Conversion needs checking both with and without a converter. Finally, a log in journal form should echo prefixed UTF-8 lines without the stamp while its file keeps the GB2312 line with the stamp. The JOURNAL_STREAM parsing used to decide when to choose this form also wants strict cases.